The simulated FTDI chip's catch_up is called very often, and most calls find no event due before the requested time. Even so, each call takes hold of every port's inbox notifications, which touches the inboxes' locks on what should be a trivial path. Calls with nothing due should not touch the inboxes at all, while event ordering and timing stay exactly as they are now.

Today catch_up clamps `until` to `now` and then calls `hold_notifications()` on every port's inbox before any work. It then loops, scanning inbox, receiver, far end, transmitter and latency events across the ports for the earliest one, and breaks when nothing is due by `until`. A call that finds nothing due therefore still holds and releases every inbox, presumably taking a lock each time. I want to know whether anything is due before holding. So I pull the scan into a local lambda, `earliest`, that returns the best time and sets the source and port. I run it once up front, and if the source is none or the time is after `until` I set `now = until`, call `tell_ready()`, and return. I assume that is what the normal loop exit does after the break, but I still need to check. Otherwise I hold the notifications and run the same loop, rescanning at each step.

The `Source` enum moves out of the loop so the lambda and the loop share it. The tie-break comparison stays as it is. A test should check that a call with nothing due leaves the inbox state untouched and still advances `now` to `until`. It should also check that ordering at equal times is unchanged, including an event due exactly at `until`, which is still processed.